Sound images are still plain byte vectors. The wide resampling loop writes straight into them and would benefit from a buffer of their own, so the image type is becoming its own container rather than an alias. File reading should also hand back an image directly, so loaders stop building a vector and converting it. The StringSounds tests compare prepared images and scratch files against sample bytes read from disk and against hand-built WAV headers. They must keep checking the same bytes, exactly, once the image type no longer is a byte vector.

Today the StringSounds tests compare a prepared image directly with what the test helper `readFile` returns. They also build a `SoundImage` from the first 44 bytes of an image and compare it with the header produced by the `test::Bytes` builder. Both comparisons only compile because `SoundImage` and the helpers' byte vectors are the same type. The same assumption sits in other test helpers, which hand a `std::vector<std::uint8_t>` straight to `std::make_shared<const SoundImage>`. It also sits in production code, where `readFileBytes` returns an optional byte vector that callers move into a new image.

Once `SoundImage` becomes a distinct container, every one of those places breaks. I expect the reason for the split is the vector resampling loop, which checks for AVX2 support and writes samples into image memory. It probably wants storage with properties a plain vector with the default allocator does not guarantee, such as alignment. I don't need to settle that here. What matters is that a `std::vector<std::uint8_t>` and a `SoundImage` can no longer be compared or converted implicitly.

For production code, the cleanest option is to have `readFileBytes` allocate a `SoundImage` of the file's size and read into its `data()`. Then `patchedSampleImage` and `SoundService::loadFile` can keep moving the result into a shared image without an extra copy. Its header needs to include the sound image header for that. The other option is to keep returning a vector and copy at each call site. That would add a full copy of every sample file for no benefit, so I'm not doing it.

For the tests, I could rewrite `test::readFile` and `test::Bytes` to produce images. But those helpers also feed `PcmSound` fixtures, sample comparisons and byte-level header checks that really are about raw bytes. I prefer one small test conversion that turns a byte vector into an image and applying it where an image is expected. In this file that means six places: the three comparisons against sample files, the header comparison in the canonical WAV test, and the two scratch-file reads. The `share` and `imageOf` helpers and the allocation test's `PlayImage` call get the same treatment.

Edge cases are mostly about keeping the comparisons exact. The conversion must copy bytes one for one, with no padding that would show up in `size()` or in equality. Otherwise the byte-for-byte claims in test names like "OwnPitchAtZeroCentsIsTheSampleFileByteForByte" become meaningless. The header check slices the first 44 bytes of the image into a new `SoundImage`, so the image type still needs an iterator-range constructor and equality between images. The `sampleAt` reads index into the image, so indexing has to remain as well. The scratch-file tests already cover a deleted file being rewritten, and they should keep passing unchanged.

The tests should keep pinning down what they already do. An unresampled note must equal the sample file exactly, whether it is reached at zero cents, with offsetting cents, or by fine tuning. A resampled image must start with the canonical 44-byte header. The scratch file must hold the current image whole. The new resampler tests separately check that the vector loop matches plain arithmetic across ratios and source lengths. They also check that it handles almost the whole note when AVX2 is available and the ratio is within range.